On the officers register screen, deleting with nothing chosen in the list does nothing at all: no message tells the user to pick an officer first, while altering does say so. The screen also keeps its own copy of the logic that reads the held key, asks for confirmation, deletes the row from TBOficiais and reports success, which other register screens need as well. I want the register screens to share that behaviour, each knowing its own table, so the officer delete guides the user when no row is chosen. New screens should not have to repeat it.

Today UsrCadOficiais has a private officerKey that parses the text of kKey as a number and returns nothing when it does not parse. Alterar_Click uses it and tells the user "Escolha na lista o Oficial que deseja alterar." when there is no key. Excluir_Click uses it too, but it folds the missing key into the same condition as the confirmation prompt. With no key it skips the prompt and says nothing. With a key it asks, calls deleteFirstMatch with a query on TBOficiais by Codigo, and announces "Exclusão do Cadastro do Oficial " plus the name plus " efetuada com sucesso". None of this is officer-specific except the table name and the wording, and other register screens will want the same flow.

I am moving that flow into RegisterScreen. The base needs to know which table a screen edits, so its constructor gets a table name right after the context. UsrCadOficiais passes TBOficiais, UsrCadPastores passes TBPastores, and YearPositionsScreen passes setup.table. The officer screen then drops officerKey in favour of a base heldKey. Excluir_Click calls askAndDeleteHeldRow with the confirmation text, a new "Escolha na lista o Oficial que deseja excluir." message for the no-selection case, the name field kName, and the success prefix. It reloads the list only when that returns true. I could keep a per-screen key helper and just add the missing message, but every screen would then repeat the same parse, query and message, and a new screen would copy it again.

While touching the base I am renaming two things. listRowClicked becomes listRowChosen, since a row can be chosen without a click: VerPastores sets selectedRow itself. copySelectedRow becomes loadSelectedRow. Every override has to follow in its header and source: officers, pastors, and the empty override in YearPositionsScreen. Any other RegisterScreen subclass or caller still needs a look so none keeps the old names or the old constructor signature.

Edge cases: kKey empty or non-numeric must count as no selection. Cancelling the confirmation must not delete and must not reload. Tests should pin these down. Excluir with no chosen row shows the new information message and leaves the table untouched. A confirmed delete removes only the row whose Codigo matches, shows the success text with the officer's name, and reloads LoadOficiais. A declined delete changes nothing. After any of these the buttons return to setButtons(true, false, false). Alterar should behave exactly as before now that it reads heldKey.